Child processes are launched by separate hand-written code in different places. The mpv player is started with its own fork/exec routine, and the updater runs its helper programs with its own posix_spawn routine. Each builds its own argument and environment arrays and its own waitpid retry loop. The two copies already differ, and every fix has to be made twice. I want one shared way to launch, wait for and collect output from child processes. mpv and the updater must keep behaving exactly as they do now, including how errors are reported.

Today `start_with` builds a `char*` argv from `program` and `mpv_arguments`. It then walks `environ`, dropping any entry that starts with `no_proxy=`, `NO_PROXY=` or `http_proxy=`, and appends `http_proxy=<proxy>` when `playback_proxy_url()` is not empty. It hands all this to the local `spawn_program`. That function opens a close-on-exec report pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if `getppid()` no longer matches, and calls `execve`. If exec fails, the child writes its errno into the pipe. When the parent reads a full errno from the pipe, it reaps the child and returns `strerror`. `ChildProcess::terminate` sends SIGKILL and loops on `waitpid` while it gets EINTR. The updater's `run_program` does the same kind of work a different way: posix_spawn with stdin from `/dev/null`, stdout and stderr sent into one pipe, output capped at 256 * 1024 bytes, and an exit code of -1 when a signal ends the child.

Neither approach is wrong, but the two are duplicates that have drifted apart. The mpv side has exec-error reporting and parent-death handling. The updater has output capture. Both copy `environ` by hand. Keeping them separate means every later fix has to be made twice.

I am moving both onto one helper in `base/spawn.h`. A `proc::SpawnOptions` holds an argv of strings, `env_set`, `env_unset` and `die_with_parent`. `proc::spawn` returns something carrying `pid`, `proc::run` collects output up to a byte limit, and `proc::reap` does the EINTR-safe wait. I am choosing option fields over extending one of the two existing functions with extra parameters. Options let each caller state only what it needs, and they let mpv describe its environment as "unset these names, set this one" instead of filtering raw `char*` entries.

Several edge cases depend on the helper's exact behaviour, and I need to check each one:
- `http_proxy` appears in both `env_unset` and `env_set`. The helper must remove entries before adding, or the proxy setting disappears.
- Unsetting has to match the whole name up to `=`, the way the old `"name="` prefix test did. It must not match every variable that merely begins with that text.
- Exec failure must still come back as an error string, because `start_with` logs `spawned.error()` and wraps it in "mpv could not be started".
- `die_with_parent` must keep both the death signal and the `getppid` check, so a parent that dies before the `prctl` call still does not leave mpv behind.
- `terminate` now ignores the result of `proc::reap`. That is fine, because it never used the status before either.

In the updater, `run_program` now returns `proc::Finished`, built from `args` and `extra_env`, with the same 256 * 1024 cap. Any callers that read `exit_code` and `output` from the old `ProgramRun` need a look, to confirm `Finished` exposes the same meaning, including -1 for a signal. Whether the helper still feeds stdin from `/dev/null` and merges stderr into the captured output also needs checking. Once the local code is gone, the now-unused `<sys/prctl.h>`, `<spawn.h>` and `extern char** environ` declarations can go too.

A test should pin these points down:
- The environment an mpv-style spawn produces has no `no_proxy`, `NO_PROXY` or inherited `http_proxy`, but does have the new `http_proxy` value. With an empty proxy, `http_proxy` is absent entirely.
- A missing program yields an error carrying the errno text.
- `run` returns the combined output truncated at the limit, the real exit code, and -1 for a signal.
- A child started with `die_with_parent` dies when its parent process is killed.